The gallery demo has no way to show the parameter controls in a right-to-left layout, and nothing in it is written in a right-to-left or CJK script. A reviewer therefore cannot check whether labels, list boxes, check lists and trees mirror properly, keep their parameters clickable, and shape Hebrew, Arabic and Japanese text correctly. I want the gallery to include sample sentences in those scripts, with parameters inside them. I want a switch to flip the whole application to right to left, and a command-line option to open the window that way, so screenshots can be taken without anyone clicking.

The gallery window today has a Label page built from three markup strings, kMailRule, kSchedule and kSettings. Below the tabs sits a single "Dark palette" check box, added straight into pageColumn. main() reads --screenshot, --page and --dark, and ticks dark_ when the dark palette is asked for. There is nothing to switch layout direction, and every sample sentence is English. The right-to-left work going into the controls themselves needs a visible place to be exercised. That work includes the RightToLeft layout argument in TParamLabel, the mirrored check column in TParamCheckList, and the screen-relative arrow keys in TParamInteraction.

I'm adding a fourth label string, kWorld. It has a gradient header paragraph naming the three scripts. After that come a Hebrew sentence with a SPIN and an EDIT parameter, an Arabic sentence with an EDIT and a MENU whose props are Arabic words, and a Japanese sentence with a SPIN and an EDIT set between kana with no spaces. The mix is deliberate. Hebrew and Arabic test bidi runs around anchors, and Arabic also tests letter joining inside the words. Japanese tests line breaking without word gaps. The text lives in \u escapes so the source stays ASCII, and it only needs appending to the initializer list that feeds AddLabel. The other pages get similar rows in their own files.

For the switch, I could mirror just the pages widget. Calling QApplication::setLayoutDirection is closer to what a real application does, though, and it flips the tab bar, the Events log and the check boxes together. That way our controls are judged beside Qt's own widgets. So SetRightToLeft sets the direction application-wide and logs the change, just as SetDark does. The new check box lives in rtl_, public next to dark_, so main() can reach it. Two check boxes stacked vertically waste room, so I'm putting them in a QHBoxLayout with a trailing stretch and adding that layout to pageColumn where the dark box used to go.

On the command line I'm adding --rtl, parsed with args.contains like --dark. Ticking rtl_ after construction goes through the toggled signal, so the command-line path and a user click take the same route. I'm also extending the usage comment at the top to cover --page, --dark and --rtl. --page was already parsed but never documented there.

Edge cases. Ticking the box before window.show() has to work, because the screenshot path relies on it. setLayoutDirection on QApplication should send LayoutDirectionChange to existing widgets, so controls built earlier ought to repaint mirrored. That is worth checking against TParamLabel's auto-size growth, which now extends to the left in right-to-left mode. Splitting the anchor rectangle into several pieces only matters for a parameter that wraps or sits across a bidi boundary. The hover highlight needs to cover every piece, which is why HitAt now carries anchorRects.

A test should take --screenshot with --rtl on each page and confirm three things: the check boxes are on the right, the labels run from the right edge, and the Arabic letters are joined. It should also click each parameter in kWorld with the application mirrored and check that the logged href matches, with remind, meeting, team, period, before and who each reachable. Toggling back to left to right must restore the original layout and log "Left to right".